When I hide the main window's status bar and then restart the program, the status bar comes back. The other bars keep their visibility and position across sessions, but the status bar does not. Its shown or hidden state should be remembered with the rest of the window layout. It should stay visible when no setting has been saved yet, as on a first run.

Today RestoreWindowState puts back the window placement from "WindowPos" under "Settings". It then hands the base64 blob stored under "ControlBars\State"/"MainFrame" to QMainWindow::restoreState. SaveWindowState writes the same two values. QMainWindow's saveState records the toolbars and dock widgets, but as far as I know it does not include the status bar. A status bar the user hid is therefore shown again at every start. The fix is to keep the status bar's visibility as a separate integer, "StatusBar", in the same "ControlBars\State" section, next to the existing blob. I'd rather do this than invent a wrapper format around the blob, because that would break settings users already have. I'll also document the key in the header comment that lists the stored values.

I look up the status bar with findChild<QStatusBar*> on direct children only, so a status bar nested inside some child widget is never picked up. If the frame has no status bar, both functions skip the step. On save I use isHidden rather than isVisible. isVisible would report false while the frame itself is hidden at close time, and a visible status bar would then be saved as hidden. On restore the default is 1, so a missing key keeps the bar shown. I apply it after restoreState so nothing later undoes it. A test should hide the status bar, save, make a fresh frame and restore, and expect the bar to be hidden. It should also check that an empty store leaves the bar shown.